When `area_sigma` and `area_growth` disagree inside the linker's division model, the configuration error is attributed to `lineage_linker` with a slash path. Other checks name the owning component first. This error should name `division_model` as the owner and note that it sits within `lineage_linker`, so users can find the faulty block.

Right now the division-model consistency error reads "lineage_linker: division_model/area_sigma must be positive exactly when area_growth is: area_sigma = 0". The prefix names the outer linker, and the real owner is buried in a path. The test's other expectations, such as the detection_probability one, put the component that owns the parameter before the colon. The division model's validation probably produces its own messages, and the linker probably rewrites them with its name and a slash path. I would rather let the division model report in its own voice, "division_model: area_sigma ... = 0", and have the linker only add a trailing "(in lineage_linker)". That keeps the parameter and its value visible, and the same check reads the same way wherever the model is embedded.

The prefixing code in the linker needs to change, and any other component that embeds the division model probably needs a look. The test should pin the exact new text for the midpoint_sigma plus area_growth case. The "every problem at once" case still needs checking in case it includes this message.